Every knn and radius entry point in the Python binding ends with the same hand-built result packing: wrap the output vectors as arrays, reshape the knn ones to queries-by-k, and pack them into a tuple. This is copied across the exact, tiled, grid, metric and index query paths. Consolidate it so each query path produces the same Python result without duplicating the packing code.

Right now each binding function, such as function_exact_knn and function_exact_radius here, converts its result the same way. It calls hand_over on r.idx and r.dist, reshapes each to in.m rows by k columns cast to npy_intp, holds both in Ref, and returns PyTuple_Pack of two. The radius functions do the same with indptr, ids and dists and no reshape. The block is repeated in about nine places across several files, and a fix to ownership or error handling would have to be made in every copy.

I plan to add knn_rows(idx, dist, m, k) and radius_rows(indptr, ids, dists) next to hand_over, probably in results.hpp, since every caller already includes it. The vectors get moved in and the helpers do the Ref bookkeeping internally. After that the callers no longer need ref.hpp, so I drop that include from each file. One function per result shape, not a generic packer, keeps call sites short and keeps the reshape rule in one place. A null from hand_over or reshape should probably still surface cleanly through the helper, and that needs a look. Tests should pin down that knn outputs keep shape (m, k), including m == 0, and that radius returns three 1-D arrays whose indptr has length m+1.